An embedded PowerPoint object always gets written to a temporary file before it can be examined, even when it is small. Small objects that fit within the memory allowance should be examined directly from memory. This saves disk I/O and avoids needing a temp file. Messages about such an input still need a meaningful name.

Right now OLEStorage::open only takes a filesystem path and hands it to cfb::CompoundFileReader::open together with Env::Default(). The reader has gained an overload that takes a ReadableFile, so the storage layer needs a matching entry point. EmbeddedPPT can then build a PowerPointPresentation from a MemoryReadableFile, passing it through CompoundFile. The name argument stands in for the path, because the error handling reports the path in messages.

I don't want to copy the catch logic, since it maps cfb::Error with kShareViolation to OLEStorageSharingException and handles the other cases as well. So I keep one private openWith that takes an opener callable and the path used for messages. Both public opens delegate to it. The lambda moves the unique_ptr out of a captured reference. That is fine because the opener is called once. Tests should check that an in-memory compound file opens. They should also check that a non-compound buffer raises the same exceptions as the path overload, and that those carry the given name.